A read of the configuration from the panel cannot be stopped once it starts. The progress dialog needs a working "Прервать" button during a read. When it is pressed, the read should stop at the next page, leave the current configuration as it was, and drop the panel back from raised speed. Writes must not be cancellable, because a write stopped half-way leaves the panel with a mixed configuration.

Today ProgressHandlerAdapter::pageRead only calls step(), which forwards the fraction to the handler. The handler has no way to signal that the user wants out, so a long read runs to the end. I plan to give ProgressHandler a virtual cancelRequested() that returns false by default, so existing handlers are unaffected. The adapter gets stopIfCancelled(), which throws TransferCancelled when a handler is present and asks to stop. I call it after step() in pageRead so the dialog is updated before the check. I leave pageWritten alone, because writes must never be interrupted.

The exception unwinds through readConfiguration. There it needs its own catch that calls leaveRaisedSpeed() and rethrows, rather than being wrapped as a ConfiguratorError. I also check once before entering raised speed. A null handler must still work. A test should pin down that a cancelled read throws TransferCancelled, leaves the configuration unchanged and leaves raised speed, and that writes never consult cancelRequested().